When a character is edited and that character appears in several distant cells of a screen, the screen view repaints one big rectangle spanning all of them. Only the cells that show the character should be repainted, each on its own, so redraws stay small and cheap.

Today CScrDoc::OnCharacterChanged redraws every cell that matches the character. It unions each one into a single PixelRect and sends one Notify. Two matches at opposite corners therefore invalidate everything between them. In the test, the cell at (2,3) plus the cell already showing the character near (10,10) would grow into one large rectangle. Sending one Notify per cell would be too many calls. Instead I group matching cells into runs within each row: a cell extends the last run when it is on the same row and directly follows it. Each run is notified on its own. The floating selection target stays a separate union, notified only if it is not empty.

On the widget side, paintEvent has to walk e->region() rectangle by rectangle. Otherwise Qt's bounding rect brings back the same large span. The alpha fix-up should also clamp y at 0, as it already does for x. The test pins exactly two invalid rects, in row order: the cell at (2,3) with its 5-pixel margin first, then the earlier cell.